The test helpers each keep their own copy of the little-endian int32 reader and of the default album header. One header helper even builds a whole Album just to read its header. Each copy should exist once, matching the program's own defaults.

At present, two test headers each define an inline int32At that memcpy's four bytes from a string at a given offset. Neither copy checks the length, so a short file would be read past its end. In this file, defaultHeader allocates an Album on the heap only to copy its header. Another test header builds the same defaults field by field in freshHeader, duplicating Album::resetToDefaults. I want a single free function beside Album that returns that default header. resetToDefaults can assign from it, and both test helpers can return it. I prefer that to keeping either test-side copy, because tests should check against what the program really writes.

I will move int32At into the shared test file utilities next to readFile. There it gets a bounds check: if offset plus four exceeds the byte count, it returns 0 instead of reading off the end. That file's header needs cstdint and its source needs cstring. The inline copies then go. Tests should still pass unchanged, and the fresh header should equal the one a reset Album holds.